The print preview of the validation log shows only the report pages. Someone reading the problems it lists has no way, from that window, to reach the screens that fix each item. They have to close the preview, hunt for the right screen, and come back. The preview should be able to show, next to the report pages, a panel that the caller supplies, such as the list of findings with the window that fixes each one. That way the log and the fixes sit side by side. Callers that pass nothing should see the preview exactly as it is today.

Today criarPreviaLog simply returns what criarPrevia builds. That is a QPrintPreviewDialog whose page view is a QPrintPreviewWidget. mostrarPreviaLog wraps it in exibir. Nothing in the dialog can host extra content. The new generator flow, with its pendencies list and the fix-it windows, needs that content to appear beside the pages. So I want the caller to hand in a factory: a std::function taking the parent widget and returning the panel. It defaults to empty, so existing callers of both functions keep working unchanged. The parameter is forwarded from mostrarPreviaLog.

QPrintPreviewDialog gives no public hook for extra widgets. I could write my own preview dialog, but that would throw away the toolbar, zoom, and save behaviour that criarPrevia already wires up. Instead I find the QPrintPreviewWidget child and check that its parent is a QMainWindow whose central widget is that preview. I take the central widget out and put a horizontal QSplitter there in its place. The preview goes on the left and the caller's panel on the right. Both get stretch factor 1, with initial sizes of 830 and 530. The intent is that an A4 page at 100% fits and the problem text stays readable.

That layout is internal to Qt. So each step is guarded: a missing preview, a parent that is not a QMainWindow, or a different central widget all leave the dialog untouched. The same happens when lado is empty. Naming the splitter DivisorAchados lets tests find it. A test should pin three things: with a panel, the splitter exists and holds the preview plus the panel; without one, no splitter appears; and the log still outlives the dialog, as before.